The key-value helpers in the database layer (GetValue, GetBoolValue) still return boost::optional, but the rest of the codebase has moved to std::optional. Callers pay for the mismatch. One host test has to rebuild a std::optional<bool> by hand from the boost result, and every test that compares these results pulls in boost's optional_io header just so gtest can print them. The wanted outcome is that these helpers return standard optionals, so callers can pass the result straight through and tests can compare against std::nullopt. Behaviour must not change: the same paths yield the same values or none.

Today GetValue looks up a path through DataStore::Get. It returns boost::none when nothing is found and otherwise the content of the first entity. GetBoolValue builds on it: "1" maps to true, "0" to false, and anything else, including absence, maps to none. Both functions are declared in the helper header, which includes boost/optional.hpp. The tests for the data store, the server table, the proxy mapper, the PKI provider and the host service include boost/optional/optional_io.hpp so that EXPECT_EQ can print boost optionals, and they write boost::none or boost::optional<T>(...) in their expectations.

The need is consistency. The host test's proximity_enabled already returns std::optional<bool> and has to unwrap the boost value by hand with a ternary. Every new caller would repeat that. Switching the return types to std::optional<std::string> and std::optional<bool> fixes this where the values come from, and the ternary collapses to a direct return. I could keep boost and add a conversion helper, but that only hides the mismatch. The helpers are small and the change is mechanical, so replacing the type is the honest fix.

On semantics, std::optional offers what the code uses. The comparison value == std::string("1") in GetBoolValue works with std::optional's mixed comparison operators, and an empty optional compares unequal, so the none path is kept. Returning found.front().GetContent() converts implicitly to std::optional<std::string>, provided GetContent returns a std::string. I should check that it does not itself return a boost optional, or the conversion would fail. The empty-string case matters: the server table test expects Value("") to differ from nullopt, and std::optional keeps that distinction just as boost did.

Beyond the header and source, every test that names boost::none or boost::optional for these results has to change. That covers the data-store, server-table, proxy-mapper, PKI-provider and host-service tests, plus the simulator auth test's helper. Each `using Value` alias becomes std::optional<std::string>, and the optional_io includes go, replaced by <optional> where std::optional is spelled out. Gtest prints std::optional without extra help. Some of those test files also probably include optional_io for no remaining reason, and those includes can simply go. I still need to search the production code for other callers of GetValue or GetBoolValue that hold the result in a boost::optional. Those would stop compiling, which at least makes them easy to find.

In the data-store test, the path-matching table's trailing comments get re-aligned because std::nullopt is wider than boost::none. That is only formatting.

For tests, the existing cases should pass unchanged in meaning and already pin the behaviour down. Case is ignored before the last path element but not in it. An empty element spans levels. A leaf reads as itself. Paths start at the top level. A non-"0"/"1" value gives none from GetBoolValue, and so does a missing one. Deleted subtrees read as none, and values persist across reopen. The most useful check is that "absent" and "empty string" stay distinct under the new type, along with the host test that compares GetBoolValue directly against std::optional<bool>(true).